Packing the same skin folder twice does not always give a byte-identical archive. The entry timestamp is meant to be fixed, but it comes out differently depending on the time zone of the machine doing the packing. Entry permissions also seem to follow the files on disk, so two checkouts with different umasks produce different archives. We compare archives by their bytes, so these differences show up as spurious changes. Equal folder contents should always give equal archives, whatever the packing machine's time zone and whatever permissions the checkout has.

Today ZipFolder stamps every folder and file entry with zip_file_set_mtime and a fixed time_t for 2000-01-01 00:00 UTC. zip_file_set_mtime converts that instant through the local time zone before it writes the MS-DOS time and date fields. A packer in another zone therefore writes different bytes. The external attributes are not set at all, so they probably come from each file's mode on disk, which depends on the checkout's umask. The mtime call for files also ignores its return value, while the folder path checks it.

I could force TZ to UTC around the packing, but that changes process-global state, is not thread-safe and leaks into the caller. Instead I'll write the DOS fields directly with zip_file_set_dostime. Time is 0, which is midnight; the DOS two-second granularity doesn't matter at midnight. The date is (2000-1980)<<9 | 1<<5 | 1. Nothing then goes through local time. Alongside that I'll set fixed Unix external attributes with ZIP_OPSYS_UNIX: regular 0644 for files and directory 0755 for folders, both shifted into the high 16 bits. Both calls go into one small helper used for every entry. A stamp failure on a file now fails the pack with an error message, like the add failures do.

One trade-off: an executable bit in the skin folder is no longer kept in the archive. The extract side and any skin that ships scripts still need a look. Whether libzip also writes an extended-timestamp extra field that bypasses the DOS fields is worth checking too. The test should pack once, then change an mtime, tighten and loosen file modes, and switch TZ to an unusual zone. It should then pack again, restore TZ whatever happens, and require identical bytes.